When a sheet is exported to PDF, some Chinese text does not come back as the same characters when the PDF is copied from, searched or converted to text. Words such as 身份证号 and a title containing 职工 should extract exactly as they were typed.

The export test runs pdftotext on the PDF and checks only ASCII identifiers, such as the ID numbers "11010519491231002X" and "BX2023-0001". It wraps them in QLatin1String, which could not carry ideographs anyway. Digits map one-to-one to glyphs, so they never show the fault. Ideographs like 身 and 工 are different. The font probably uses a single glyph both for the ideograph and for the radical of the same shape. If the glyph-to-Unicode mapping written into the PDF picks the radical's code point, the page looks right but the extracted text is wrong. The fix belongs wherever that mapping is built, and it probably needs to record the code point the cell text actually used, not the first one the font lists for that glyph. I still need to look at that code. Other shared glyphs will be handled the same way.

For the test, I'll add "身份证号" and "福利示范厂职工名册" to the strings pdftotext must return, and switch the comparison to QString::fromUtf8 so that both ASCII and CJK entries work. A short comment will say why these two words are there. On failure, the message keeps printing the expected word followed by the whole extracted text, which makes any substituted character easy to spot.